Output times are formatted in one place in this file, but only code inside the file can use that formatter. Other parts of the program that report a simulation time, for example in messages about output files, need the same "%.10g" rendering. Without it they would print times that differ from the write-error message. Make this time formatting available beyond this file so every report shows the same text.

Right now `time_text` sits in the anonymous namespace. It writes a double into a 32-byte buffer with `snprintf` and "%.10g" and returns it as a std::string. Two callers in this file use it. `keep_whole_rows` uses it when the time field of the last complete row parses with `from_chars`. The write-error report uses it to stamp the message with `output_time()`. Because of the internal linkage, any other code that wants the same rendering would have to copy the format string. I would rather keep one definition so every message agrees.

I move the function out of the anonymous namespace, next to `output_base_name`, and rename it `output_time_text` so the name fits that exported family. The body stays the same. The two in-file callers switch to the new name. Their behaviour does not change: a row time that fails to parse still falls back to the raw field text, and the error message keeps its wording. A declaration in the matching header probably has to be added, and callers elsewhere still need a look to adopt it. A test should call `output_time_text` directly. It should check that integral times print without trailing zeros, that ten significant digits survive, and that very large or small values switch to exponent form as %g does.